EOCollation::compare orders plain strings of ASCII letters and digits by a shortcut rather than by asking ICU. That is fine only if the result is exactly ICU's French order, and nothing checks it today. A mismatch would sort records differently in memory than the locale expects, and nobody would notice. I want an automated guarantee that, for any pair of strings on which ICU gives a strict order, EOCollation agrees. That should cover case, digits and embedded numbers, empty strings, and mixes with accents or punctuation.

The existing collationIsOneOrder test checks that EOCollation::compare is antisymmetric and consistent with equality. It never compares against ICU itself, so a shortcut for letters and digits could quietly drift from ICU's rules. Likely drift points are lowercase versus uppercase at the tertiary level, digits against letters, and prefixes such as "a" against "a1". ICU without numeric mode also puts "a10" before "a2". I still need to look at whether the shortcut exists yet or is being written alongside this test. Either way the test should hold the line.

I use a QCollator for French (France) as the reference, which means including QCollator in the test file. The corpus has two parts. One is a handful of hand-picked texts: the empty string, case variants, "a10" against "a2", and a combining acute accent after "a" next to "é". It also has "a-1" and "A 1", so the boundary where the shortcut has to hand over to ICU is exercised. The other part is 300 strings built by a fixed-seed linear congruential generator from the alphabet "0129aAbBzZ", with lengths from 0 to 7 taken from the top three bits. A fixed seed keeps failures reproducible, and a small alphabet makes near-ties common.

Every ordered pair is compared against the sign of ICU's result. When ICU returns 0, I skip the pair, because EOCollation breaks ICU's ties by the characters themselves and will not return 0 there. Each failure message names both strings, so a mismatch can be read at once.